A compile can finish with result 0 even though one of its DSPs needs more cycles, program memory or delay memory than the DSP has. The usage report then shows a figure above 100 %, yet the loader files are written as if the program could run. This happens most easily on the output DSP (DSP 5), where a signal fanning out to several physical outputs costs copies the placement never budgeted for. A DSP over its budget should make the compile fail, with a log line saying which DSP and which figure is over and by how much.

Today connect_dsp wires up a DSP, calls record_usage to append three percentages (cycles, program memory and delay memory), and then writes the loader file. record_usage adds two units of cycles and program memory per copy: the copies in copyModuleM plus the extraPhysCopies that the connector counted. Nothing compares those sums with d.capacity, so a figure above 100 % only ends up in the report.

There are two causes. First, nothing checks capacity after connecting. Second, the connector makes copies that the solver never charged. In the loop over M.outConNodeM, every unpruned destination placed on d that is an output module (when the node is not an algorithm output) gets a copyPairV entry. The solver charges a module only n such copies, through handle_output_related_copy_modules_on_output_dsp, and for signals arriving from the previous DSP it reserves only the copy module, not the k−1 further physical outputs the Output module reads. Both gaps have to be closed. The solver needs to reserve the further copies of arriving signals on DSP 5 up front, so placement leaves room for them. The connector needs to know what was charged: I record it on the module as outputCopiesCharged when the weight is raised, count physCopies per module in the connector, and add only the excess to unchargedPhysCopies.

I considered making record_usage throw. But the report should still carry the figures, and the fuzz harness reads resource_usage, so a separate check_usage_within_capacity runs right after it. It repeats the same sums in whole numbers using uint64_t, so large counts cannot wrap. For each figure that exceeds capacity it logs DSP id, dimension name, need, capacity and percentage. It guards against a zero capacity when computing that percentage. It throws FATAL_ERROR_TEXT only after every figure has been logged, so the user sees all the overruns at once. The check receives extraPhysCopies plus unchargedPhysCopies, while record_usage keeps receiving extraPhysCopies alone. So the reported percentages may be lower than what the check counts. I should probably look at whether that mismatch is acceptable.

Some edge cases. The solver's reservation must not underflow maxWeights, so it subtracts min(maxWeights, 2·further). A signal read on a single output input needs no further copy, so further_physical_outputs returns 0 for one or zero outputs. outputCopiesCharged has to be reset, or it should at least mean "on the last DSP". Uncharged copies only count when physCopies exceeds the charge. The comparison is used ≤ cap, so exactly 100 % still passes.

Tests should cover a netlist where one arriving signal feeds several physical outputs on DSP 5. It should either compile within budget now or fail with the capacity line, never return 0 over 100 %. The fuzz check should assert that every recorded usage is ≤ 100 whenever the result is 0. A boundary case at exactly full capacity should still succeed.